The catalogue's running totals work out each row's play time from its duration text every time a row is counted or uncounted. Nothing keeps a row's own seconds, so nobody can ask what time a row contributes to the total. I want each row's play seconds readable by position. They should stay in step with the row through sorting, replacing, removing single runs or many scattered rows, and dropping a folder. I also want a way to check several rows at once that the observer hears about only once. That lets bulk queueing from the transport avoid a flood of per-row notifications.

Today `RowTotals` gets each record and probably parses its duration itself on add and remove. `replaceRow`, `eraseRange`, `countAllBut` and the compacting path in `removeIf` all pass just the record. I plan to keep one more per-row array, `seconds_`, next to `checked_`, `icons_` and `ids_`. It is filled from `sonivo::playSeconds` on append and replace, and handed to `totals_.add`/`remove` so the totals and the per-row value can never disagree. Caching the value means the total counts exactly what the row reported when it went in. Re-parsing on every remove could drift if parsing ever changed. This means the `RowTotals` add/remove signatures change too, and I still need to check their other callers.

The risky part is that every place that reorders or shrinks rows must move `seconds_` with them. That covers the erase in `eraseRange`, the kept-index copy and the resize in `removeIf`, and `clear`. The sort path also permutes the parallel arrays, and I need to make sure it moves `seconds_` as well. A second left behind only shows if rows have different times, so the test gives row k exactly k seconds. It names rows in reverse order so that sorting by file name really moves them, and it spreads rows across two folders. After each step it checks that `playSeconds(i)` matches a fresh parse of `row(i)` and that `totals().time()` equals `totalTime(rows())`. The steps are a sort, a replace (which should give 600 seconds for "10.00"), a removal of one run, a removal of every other row that forces compaction, and a `removeFolder`.

For checking many rows I plan to add `check(span<const qsizetype>)`, which tells the observer once. The test checks positions 2 and 1, given out of order, and expects a single "changed 1-2 0" entry covering the smallest to the largest position. It also checks that both rows are set and the checked count is 2.